Large calls of several arguments are kept whole and valued per binding. When the function body is not integer arithmetic (it builds a tuple or a string, say) and the arguments are independent variables, every binding is a new list that is simplified node by node, so these nets run slowly. Each call also rechecks every function its body reaches for a new registration. Both should get cheap without changing results.

Right now `keepsCall` keeps any call past the size limits whose depth is under `kMaxCallDepth`. For a body the integer way cannot value, keeping it means one full simplification for each distinct argument list. Over independent variables the lists never repeat, so caching gains nothing, while the smaller calls inside the body, which take fewer arguments, would each be valued only once per value. So I want a call of two or more arguments whose body is neither integer arithmetic nor a bare `FUNCTION_CALL`, and has at most `kSpreadBody` (64) nodes, to be inlined one level. Its inner calls are then kept or inlined each on its own. The size cap matters because inlining copies the body into every call. One-argument calls and calls at the depth limit behave as before.

The other cost is per-call freshness. On each outermost call, `kept_calls::value` clears `resolved_`, and `refreshReach` walks the cached reach list comparing bodies. I'll have the environment count color-function registrations. `refreshReach` then compares that count with the one it last saw, and only when it has moved does it recheck every parsed body and tell `kept_calls` to drop its resolved pointers through a new `forgetFunctions`. That lets `reach_`, `reachOf` and `generation_` go. Tests should cover three things: a function re-registered with the same body, where the stale pointers must still be dropped; one re-registered with a different body, which clears the kept calls; and a tuple-bodied call of two arguments whose results are unchanged.